When a host saves and reopens a session, the plug-in forgets which preset was loaded. The saved state always records the preset as "Default" with uid "NA" and no path or pack, and on restore that record is ignored. The user then sees "Default" even though the sound is their preset. The state should carry the real current preset (name, pack, uid, file) and bring it back on reload. Restoring should also load through the same path as loading a preset. Today the state chunk has its own copy of that logic, and the two can drift apart.

Right now the state chunk does its own preset work. On save, createStateXml collects the sections by hand: the parameter tree, a Node_Properties section built from each node's property tree, the graph's connections, two empty group-state sections, and a copy of the settings tree. The Meta UUID is hard-coded to "NA". The session preset meta is always written with an empty path, "Default" as the name, an empty pack and "NA" as the uid. On restore, applyStateXml restores the session first. It then posts load messages and applies node properties, parameters, processor settings and connections under a fade and a graph-rebuild suspension, then resets the graph. It never reads the preset meta it wrote.

That is the cause of the lost preset name. The chunk has no link to the preset manager. It neither reads the current preset record when saving nor sets it when restoring. It also repeats a load sequence that the preset actions probably already own, along with the fade, the suspension, the messages and the oversampling clamp.

I could keep the hand-written apply and just poke the loaded name into the current preset info afterwards. That would leave two load paths, and the preset record and the applied sections could disagree. I'd rather route through the preset manager instead. On save, I ask its preset actions for each section in a fixed order: Parameters, Node_Properties, Connections, the two group-state sections, and Global_Properties. I fill Meta's UUID and the preset meta attributes from getCurrentPresetInfo, falling back to the old "Default"/"NA"/empty values when there is no record. On restore, I hand the whole tree to setCurrentPresetData together with the file, name, uid and pack. I still need to check that this call fades, suspends rebuilds, posts the load messages and holds oversampling to two the way the old code did. The existing OversamplingBeyondTwoStagesIsHeldToTwo test will tell me if it doesn't hold oversampling to two. The session restore stays first, before the preset's fade, because it only carries the tempo scalar. Most of the old includes and helpers go away, and I add a small case-insensitive child lookup used for both the session and the preset meta.

Edge cases in reading the meta: a missing element, or missing attributes, default to name "Default", pack "User", uid "NA" and an empty path. I only turn a stored path into a file if juce::File::isAbsolutePath accepts it. A relative path like "../x.xml" would otherwise resolve against whatever the working directory is, so it names no file. If the name is empty and the file exists, I use the file's name without its extension. If the name is empty and the file is missing, the name stays empty; I won't invent one. If there is no preset manager or no actions, nothing is applied and App_State comes out empty on save. That only happens in a stripped-down setup, but it is worth knowing.

Elsewhere, the test file needs the preset manager interface and a scoped test root, so I can create a real preset file on disk. I also need to confirm that the processor rig exposes a preset manager with actions, or every existing state test will silently produce empty sections.

The test should be parameterised over the preset meta attributes. The cases are: none at all; all four set; an empty name with an existing file; an empty name with a missing absolute path; and a relative path. For each case it checks the restored record's name, pack, uid and file path. It then saves again and checks that the Meta UUID and preset_file_name carry the same values, so the round trip holds both ways.